The recording backend used by the tests does not fail the way the real backends are meant to. It builds a bind group even when the uniform buffer, texture view or sampler is missing, and it reads the texture's size first, so a missing texture breaks the test instead of being refused. Its present reports success when the surface was never configured or the device is lost. Every backend should follow one failure contract so tests of the renderer's recovery paths mean something.

Right now the recording Device's create_bind_group writes a journal line that dereferences desc.texture for its width and height, then wraps it in a BindGroup, with no completeness check. Surface::acquire already maps a missing texture_ to outdated and a lost device to device_lost. present does neither: it pops the next queued status or returns success. The interface is also replacing Device::lost() with health(), a Status that fails with ErrorCode::device_lost and the reason, so this backend has to follow.

I'll add health() to the recording Device, succeeding while lost_reason is empty and otherwise failing with that reason and device_lost. acquire switches to health().ok(). create_bind_group calls the shared gpu::check_complete first, like the GL and D3D11 backends, and returns its failure. It also writes a "refused" journal line before touching desc.texture, so tests can see the refusal without a crash. I'd rather use the shared check than copy the null tests, so all three backends refuse the same descriptors with the same message. present gets the same order as acquire: no texture_ means outdated, then a lost device means device_lost, and only then the scripted statuses. That order matters, because a scripted status must never hide an unconfigured surface or a lost device. When one of those first two conditions applies, the queued entry is not consumed.

Tests should check these cases. A bind group missing any one of the three bindings is refused and journaled. present before configure gives outdated. After the device is marked lost, both present and acquire give device_lost, and health() carries device_lost.